When a user unchecks an element in the drawing tree, that choice is written onto the drawing entity itself as a hidden flag. It should instead live only in the project's tree state, so the drawing stays untouched. The choice must still survive datum moves. Elements the datum clipped away must come back when the datum allows.

Today ToggleElement, ToggleTreeNode, BuildDrawingTree and the project reader all set entity->hidden from the node's state. BuildSelectionLists then reads entity->hidden to decide whether a node the datum no longer clips should be rechecked. The restore-failure path also has to rewrite hidden onto the fresh drawing. So a tree choice leaks into the DXF data. I will keep the user's choice on the node as user_unchecked and have BuildSelectionLists test that flag instead. The datum's own unchecking stays a separate thing: it sets state_index but never the user flag. That is what lets a clipped element return on its own.

The restore path can then drop its re-sync loop. The GUI test should compare the node's state_index, not first->hidden. In this test I toggle nodes[4] off and move the datum with SetDatumFromEdits. I check that nodes[4] stays unchecked while nodes[5], above the new axis, is checked again. I also check the first selection list still holds a single element after the datum moves back.